Native-call test fixtures for figures and subplots each carry their own copy of the same setup: a harness subclass with text and array pushers, a run-and-drop-on-failure call wrapper, number popping, and, for layouts, instance creation and plot registration. The duplication drifts, so we want one shared figure test fixture that these suites build on.

Today the native-call test file defines Natives on top of test::FigureHarness and pulls in figure_harness, numeric_arrays, test_host and value_io. It hand-writes Text, Row, Run and Numbers. Run counts the entries on the stack, calls, and on failure drops whatever remains. The subplots layout test has nearly the same Text, Run and Numbers, plus its own instance creation, rect and layout setup, element-list building and PlotIds. I plan to derive both from one shared fixture, test::FigureApp, which takes rows and columns. It will own the pushers, Run with drop-on-failure, Numbers, AddPlot/Load and probably the plot-id helpers. Natives then only constructs FigureApp(1, 1) and begins subplot 0, and keeps its subplot-specific accessors s() and Title().

The risk is subtle behaviour drift. Run has to keep dropping the leftover entries when an error is returned, or later expectations will see stale values. FigureApp(1, 1) must still give a single subplot, because Natives' constructor expects BeginSubplot(0) to succeed. Existing tests still call Row and Text, so those names have to stay available through the base. I'll rerun both suites unchanged to confirm they still pass.